The print-job state is spread across separate globals: the dialog's choice, whether the page holds text, the preview outline kind, preview mode, the paper-prompt and one-document-per-page settings, and a hidden "paper already checked" flag. Tests cannot reset a job in one step, so a case that drives a job without the print dialog can inherit the previous case's paper check. Gather this into a single job record that can be reset whole. The golden-output harness has to keep working against it.

Right now the golden job harness resets PageUsed and PreviewOutlineKind by assigning the loose globals. Its preview handler reads PreviewOutlineKind. Its destructor clears PreviewMode. In the printing code, paperChecked sits in an anonymous namespace. Only ShowPrintDialog and EndPrintDocument reset it, so no test can reach it. ConfirmPrompts and EndDocPerPage live in AppGlobals. I want one PrintJobState behind CurrentPrintJob(). Its defaults give a fresh job: previewMode 0, pageUsed 0, previewOutlineKind 1, paperChecked false, and confirmPrompts and endDocPerPage at 1. The schedule tests can then assign a default-constructed state in SetUp.

I am choosing a function-local static over keeping globals with a reset helper. With the static, each field has one home, and new fields get reset automatically. In this harness the change is mechanical: every use of PageUsed, PreviewOutlineKind and PreviewMode becomes a field access on CurrentPrintJob(). I reset only the two fields the constructor reset before, so this harness behaves the same. Other readers of the old globals, such as the drawing routines and the print dialog that set PrintDialogChoice and ConfirmPrompts, still need a look and will probably need the same move. A test should pin down two things. First, a job run without the dialog checks the paper anew. Second, the preview outline reported in each mark matches the job's field.